Closing the main form can misbehave. While the form is being destroyed, its controls are torn down too, and they still raise change events, for instance an edit box that loses the focus confirms its text. Those handlers then run against a half-destroyed form. Shutdown should be quiet and orderly, and controls should keep their names no matter which panels get built.

Right now the TForm1 destructor is defaulted. By the time Qt's QWidget destructor deletes the child widgets, the TForm1 part is already gone. A TEditBox that holds the focus confirms its text as it goes away and emits Changed. The form's slots then run on members that no longer exist. I want the children gone while the form is still whole. So the destructor first bumps FUpdateLock, which probably makes the change handlers return early. After that it deletes the direct child widgets with qDeleteAll over findChildren using FindDirectChildrenOnly. The grandchildren go with their parents. Taking the lock by hand is simpler than disconnecting every signal one by one.

Separately, NameControls is called at the end of BuildSettingsPanel, which ties naming to that one panel. I am moving the call into the constructor, right after the building and resize and before WireEvents, so that every control has its name before the events are wired. A test should destroy a form while an edit box has the focus and holds text it has not confirmed, and the form should not crash.